When a commit's date lies after the collection's clock (the committer's clock ran ahead), the commit is booked at the collection's moment. The whole project is then marked provisional until that date, as if the collection's own clock were in doubt. Nothing records which commit was early or what its real date is. An unchanged project is also never revisited, so the commit can stay stuck on the wrong day. Instead, each such commit should keep its real date and be booked anew by every collection, landing on its own day once the clock reaches it.

Today `CommitBooking::moment` returns the commit's date when it is not after the collection's moment. Otherwise it returns the moment itself and raises `latestAhead`. Both `Update::whole` and `readChanges` fold that latest date into one `provisionalUntil`. `whole` merges it with `laterSeen` through `CollectionMoment::provisionalUntil`, and `readChanges` sets it to `booking.latestAhead()`. So two different doubts end up in one field. A clock behind an earlier collection makes everything suspect. A commit dated ahead is a fault of that one commit. The `booked_commit` rows keep only hash and day, so there is no later way to tell which commit was early or where it belongs.

I'll keep the two apart. `provisionalUntil` stays for `laterSeen`. A separate `aheadUntil` on the update and on `BookedHistory` holds the latest commit date seen ahead. Each booked commit becomes a `BookedCommit` carrying its hash and an optional `aheadUntil`. That field is stored in a new column so the store knows which rows are early and what their real date is. `CommitBooking::book` returns the moment, the day and that commit together, which replaces the separate `moment`/`dayOf` calls in both the git reader and `readChanges`. `readBookedCommit` and the query read the new column, and `commitsOnDays` keys on `.hash`. I prefer this to just re-reading the whole history while anything is ahead. That would repeat the current cost on every collection. This way only the days those commits touch are read again.

`readSince` currently returns the booked history untouched when the tips are unchanged. With commits ahead, that shortcut has to be skipped, since the clock may now have reached one of their dates. In `readChanges`, if the booked history has `aheadUntil`, I gather the days of every ahead row not in `gone`: the day it sits on now, plus the day `book` gives for its real date at this moment. Those days join the affected set. Rereading those days moves to a helper. Rows without `aheadUntil` keep their day. Rows with it are booked again, and if the day or commit changed, the old hash goes to `removed` and the new placement to `added`. Each reread commit also lowers `firstBookedAt`. Finally `aheadUntil` is set from the booking, so once nothing is early it clears and the fast path returns.

The first moment needs care. Before, `firstBookedAt` was always taken as the minimum with the booked one. Now, if the first day is among those reread, the reread commits decide it, since an early commit may have left that day. If the first day comes out empty while other days still hold commits, I can't find the new first moment without reading them. So I compare the count held on the reread days with a `count(*)` of the project's rows, and fall back to a whole read when they differ. When there are no commits there is no first day. I use `distantPast()` in place of an optional so the comparisons stay simple.

`newlyProvisionalUntil` gives callers the later of the two dates, but only when either doubt is new compared with the history booked before. Otherwise an unchanged early commit would raise the notice on every collection. `CollectionMoment::provisionalUntil` goes away, and its comment should say that early commits are rebooked one by one.

Tests should pin down several things. A store from the release before, which has a row first seen ahead, comes up with `provisionalUntil` set so the next collection reads it whole, and the new column round-trips. An early commit stays on the collection day while the clock is behind it and moves to its own day once the clock passes. An unchanged project with an early commit is still revisited. And emptying the first day forces a whole read.